Two test tables in the video test file don't match the project's formatter output. The trailing comments in the frame-size cases of the VideoFrameStoreTest are padded with extra spaces, and the zoom cases table in VideoRoomTest is wrapped by hand. Any run of the formatter therefore produces noise in this file. The file should match formatter output with no change in behavior.

In RefusesFramesThatDoNotHoldTheirSize, the trailing comments "over the buffer" and "w x h x 4 beyond int" are pushed far right with a run of spaces. They are not aligned with anything the formatter would keep, so it collapses each to two spaces after the entry. In ZoomStopsAtBothEnds, the cases initializer puts three entries on the first line and wraps the fourth under them. The formatter instead breaks after the opening brace and puts all four entries on one indented line. That line probably fits the column limit, though I should confirm this by running the tool rather than guessing.

I want to apply exactly what the formatter emits rather than hand-tune a layout, so later runs leave the file alone. The only things that change are whitespace and line breaks. The values, the order of the cases, and the comment text stay the same, so both tests check the same conditions. No new test is needed. The existing tests just need to compile and pass unchanged.